Across the test suite, many test classes and helper headers each define their own copy of "connect as sysdba, run a statement (or a list of them), commit." The copies are identical except in name and signature. Collect them into one shared test-support routine that every test uses, so the logic lives in one place and behaves the same everywhere.

In this test, central() opens an fb::Database on amb_.central with testsupport::sysdba(), connects, runs one fb::Query, and commits the default transaction. The login, edital, prodCientifica and report tests, and the shared helper headers, each hold the same body under other names: execCentral, execOn, run, executa. Some take one string and some take a list. One helper header's inline executa in testsupport is about to move out, so anything that relied on it must include the new shared header.

I am putting a single testsupport::executa in its own header, Executa.h. It should accept a single statement and a list, run the whole list on one attachment, and commit once, as the list versions do now. Each caller either becomes a one-line wrapper, which keeps member names like central() stable for the test bodies, uses a using-declaration, or calls testsupport::executa directly. A wrapper is less churn than renaming every call site. The database argument can be a file path or a server name, as centralNome() and server.databaseName() show, so the helper must pass it through unchanged. The existing tests exercise the helper, so I only need them to build and pass unchanged.